The printing page can load a .vek job and preview its frames, but it cannot yet run and supervise a print on its own. It should start a print once a job, a ready printer and a placed projector are present, and support pause/resume, extract/reposition of the plate, and a confirmed abort. It should also show frame progress and remaining time, apply per-frame curing times from the table, keep edited timings as defaults, and end with sounds and messages. Nothing else should disturb a running print: loading another job, calibration moves or quitting the application.

Today the printing page is built from a Dialogs reference and a parent only. It loads a .vek path, shows a status note and steps an SVG preview with the slider. It holds nothing that represents a print in progress, no printer access and no sound or settings store. That means no part of the page can know whether a print is under way. setVekFilePath, which the slicer calls through sgnNotifyVekCreation as soon as slicing ends, would replace the job and restart its settings even in the middle of a print.

I want one object to own the running print: a PrintRun that the main window creates next to the Projector and passes by reference to both pages. The page asks it for a refusal before starting, configures it to get the time estimate, and drives start, pause, resume, extract, reposition and abort. It hears back through sgnStage, sgnProgress, sgnFinished and sgnAborted. The printer is not handed over as a pointer, because the connection can change its current printer while the window lives. Instead the page gets a PrintSurroundings bundle of callbacks: the current printer, whether the projector is placed, and the log context from the model page. Each is evaluated when the print starts. Timing options are collected in one place, printOptions, and the curing table is parsed by readCuringTimes, so the rules for the table live outside the widget code.

There are several edge cases. Starting needs an existing .vek file, a ready printer and a placed projector. If the table does not parse, the user gets a warning and nothing starts. On resume, the curing table is read again so that times edited during the pause apply to the frames still to come. While paused, the other timing controls stay locked, and only the table, its buttons, the extract button and the resume button are usable. Abort plays the wait sound, pauses, and asks for confirmation. If the user declines, the print resumes only when it was not already paused. onAborted with an empty reason restores the idle controls without a warning. onFinished sets the remaining time to 00:00:00 and plays the success sound.

The spin boxes save their values as defaults, but only after construction. The uiReady flag keeps setup from writing settings, and a value equal to the built-in default is not saved. Editing the table should refresh the estimate only once a row has been typed left to right up to the time column, or right after the 3× button fills a row, not on every keystroke.

Other code has to follow. CalibrationPage receives the PrintRun as a const reference and ignores scanning, up/down moves and the periodic connection check while printing. The main window stops the printer-check timer on sgnPrintStarting and aborts a running print on quit before closing the printer connection. It also saves the projector's scale factor on quit. ModelFigures gains logLines, probably for the print log. I should check how printLogContext on the model page uses it.

Tests should cover several behaviours. clockText must give zero-padded hh:mm:ss with unbounded hours. A malformed table must stop the start and show the warning. setVekFilePath must refuse, with the file name in the message, while printRun.isPrinting(). Declining the abort must resume a print that was running and leave a paused one paused. Changing a spin value during construction must not reach the settings store.